When a grid is printed with columns at their on-screen widths and the columns are too wide for one page, the extra columns continue on further pages across. Those continued pages show only their own columns, so a reader cannot tell which row is which without laying the sheets side by side. I want an option that prints the first shown column again at the left of every continued page across, with its heading. The report viewer should turn it on for its printouts. Output without the option, and fit-to-page output, should stay as they are.

Today `layoutFor` walks the columns and cuts them into `[first, last)` slices. It starts a new slice when a column's right edge, measured from the slice's first column, would pass `across`, which is the page width divided by the scale. `printTo` picks a slice for each page across and draws that slice's headings and cells at `l.x[i] - sliceLeft`, with `sliceWidth` running from the slice's left edge to the right edge of its last column. Nothing on page two or later across says which record a row belongs to. That is the gap to close.

I'll record the repeated column's width on `PageLayout` as a `frozenWidth`, set to 0 when nothing is repeated. The slicing then has to leave room for it. For every slice after the first, the width available is `across - frozenWidth` rather than `across`, so the repeated column plus the slice's own columns still fit on the paper. I set `frozenWidth` at the first break, and only when the new printer setting asks for it. The first slice never carries a repeated column, so its limit stays `across`. Every later iteration has `first > 0` and picks up the reduced room.

I limit this to a first column narrower than half of `across`. If the first column were nearly a page wide, repeating it would leave each later page a sliver. The `i > first` guard would still force one column per slice, but that column would overflow the paper. So a wide first column is simply not repeated. I also repeat only `l.columns[0]`, the first shown column, and not some wider notion of frozen columns. One identifying column covers the need and keeps the arithmetic simple.

In `printTo`, I'll build a list of the column indices to draw on the current page. Column 0 comes first when `frozen` is nonzero, then the slice's own range. A small `columnX` helper places the repeated column at 0 and shifts every slice column right by `frozen`. Both the heading loop and the row loop then iterate that list instead of `firstColumn..endColumn`, and `sliceWidth` becomes the right edge of the last listed column. On the first page across, `frozen` is 0 and `columnX(i)` reduces to `l.x[i] - l.x[0]`, which matches the old placement. An empty slice yields a width of 0, as before. Column 0 can never appear twice, because later slices always start past it.

The setting belongs in `PrinterSettings` next to `repeatHeaders`, defaulting to off so existing printouts do not change. The app's `applyPrintSettings` turns it on for its reports. With `fitColumnsToPage` on, there is only one slice, so the option has no effect there. Anything else that reads `sliceWidth` or draws per slice, such as the header fill or grid lines, probably needs a look to confirm it agrees with the new width.

The test should extend `fitToWidthKeepsEveryColumn` with a case where columns are far wider than a portrait page and the option is on. It should check that the output still spans several pages, that a column from the far side (`daterec`) appears exactly once, and that the first column's heading (`id`) appears once per page when repeating and exactly once when not. That pins down both the repetition and that `daterec` is neither duplicated nor lost. The existing rows need the new column in their data with the option off, so they keep checking the old behaviour.